The office-backed spreadsheet application and the LibreOffice service still live in the generic sheet namespace, even though they sit under the platform's xls and office folders. Code that builds or drives them should name them by the namespace matching where they live, so the layering reads true.

In this exit test, the run's held application is made with std::make_shared<sheet::OfficeApplication>() and bound to a reference typed sheet::OfficeApplication. The class is included from platform/xls/office_application.h. The service, meanwhile, comes from platform/office/office_service.h, and the viewer is being renamed to office::OfficeWorkbookWindows. So callers say sheet:: for types that are not part of the abstract sheet interface. I am moving OfficeApplication into xls and OfficeService, OfficeTimeouts and uno into office. The abstract types stay in sheet: sheet::Workbook and sheet::Application. In this test, that means the two OfficeApplication mentions change, and the workbook line keeps sheet::Workbook.

Every caller has to follow together, or the build breaks. That covers the main form's cmdRun_Click and WaitForConverterStart, UseOffice, the compute test fixture, the scenario driver's main, and the benchmarks. I am not leaving sheet aliases behind, because they would keep the misleading names alive. No behaviour changes here. The exit test should still pass as it is, with the held application as the only owner and the shown workbook staying open once the program ends.